Opening a large data file is slow. Reading the bytes off disk, splitting lines and parsing number cells all cost too much on files of several megabytes. Reading should get faster without changing any result: a file read from disk must give exactly the cells that parsing the same bytes in memory gives. That includes line ends that fall on internal boundaries, cells longer than one internal chunk, and the encoding choice. A single Windows-1250 byte near the end must still make the whole file Windows-1250, the header's texts included.

Right now `ReadFileBytes` pulls the file through an `std::ifstream` with `istreambuf_iterator`, which goes one character at a time and grows the string as it goes. `ReadTextFile` then decodes the whole text and splits it with `SplitLines`. The existing test in this file was written when the data matrix was taken in blocks of 1 MiB. It lays 1500 short lines, puts a CR LF and a lone CR on the last byte of a block, and includes one 1,500,000-byte cell. It then compares the disk read with `ParseOk` on the same bytes.

I'm making the reader look at the data matrix in windows of 4 MiB. I'm also replacing the byte read with `open`/`fstat`/`read`. That sizes the buffer from the file's size plus one byte, so the end is noticed on the first extra read. The buffer still grows if the file has grown in the meantime, and the read retries on `EINTR`. Number cells get a word-at-a-time digit parser. With those changes the old test no longer tests anything sharp. Its boundaries sit at 1 MiB multiples, and its long cell fits inside one window. So the test has to move to the new window size.

I rename the block to `kWindow` at 4 << 20 and raise the filler to 12000 lines. That is enough data that the pad line can still place a CR LF's CR on the last byte of the first window. The long cell becomes 5,000,000 bytes, which is longer than a window. A lone CR then lands at the end of the third window. The two `ASSERT_EQ` checks on `data[kWindow - 1]` and `data[3 * kWindow - 1]` keep the layout honest, so a wrong size in the setup fails loudly instead of quietly testing nothing.

Encoding is the edge I worry about most with windowed reading. It would be easy to settle on UTF-8 from what the early windows hold. So the header gains a `<longname>` whose bytes are valid UTF-8. One tail line, the 41st of the 50, becomes the lone byte 0xF5, which is not valid UTF-8. The whole file must then decode as Windows-1250. The cell at row `cases - 9` must come out as the UTF-8 for that byte ("\xC5\x91"), and the long name must equal `io::Cp1250ToUtf8` of the header's two bytes. That pins down that the decision spans the entire file, header included.

Comparing with `ExpectSameCells` catches any disagreement, but only relative to the in-memory parse. So I also want a few absolute checks. Row 12001 is the pad line, so its text starts with "p" and its number reads "12001,5" with the comma separator. Row 12002 holds the 5,000,000-byte cell. The last row's number is still `count + ",5"`. Stepping every 997 rows through column 0 and expecting the row number as text guards against dropped or doubled lines at window seams. A stride like that won't line up with the window layout.

Elsewhere, `ReadTextFile` should use a line-splitting decode so it does not build one big decoded string first. The decimal slot constants should come from `PlainDecimal` with a `static_assert` tying them to `kPlacesShift`. The headers `<fstream>` and `<iterator>` can go. A missing file must still report `ReadOutcome::Damaged`, and the test keeps that check.